The document object has no real animation support yet. It has only a stored animation-undo state, and it reports that no animation is ever active. Animations with per-object tracks are now wanted. When objects are deleted at the end of an edit step, or dropped because they became empty, their tracks must not be left pointing at freed objects. The pending animation data also has to be freed with the document.

Right now EndEdit deletes every object in removedObjects and then calls RemoveEmptyObjects, which detaches and deletes empty objects. It clears the saved animation state by setting animationUndoState to 0. Once animations hold tracks that refer to scene objects, both deletion paths would leave dangling references. So before each delete, in EndEdit's loop and in RemoveEmptyObjects, I call ForgetAnimatedObject on the object. After empty objects are removed, I call RemoveMissingAnimObjects so that animations whose objects are gone get cleaned up. Putting the unhooking at the delete sites covers every object these two loops delete exactly where it dies. A later full scan alone would be too late, because pointers would already be freed.

Zeroing a field is no longer enough to drop the saved animation, so EndEdit calls DropSavedAnimation instead. The destructor also deletes animationsPending, next to morphTargets. A test should delete an animated object, and separately empty an animated group, then end the edit and check that no track still refers to either object.